The adaptive receive size never drops below 1024 bytes. Peers that trickle small messages still leave each receive sized at a kilobyte or more. The floor should be lower, at 256, so the size can shrink further for small traffic. Full receives should still double it back up, and a piece smaller than the floor must not push it any lower. The handler test should reflect the new floor.

Today the handler sizes each receive from what the last ones brought. A full receive doubles the size, and a receive that comes back well short halves it, down to kMinReceiveSize, currently 1024. In the test, six 100-byte pieces walk 16384 down through the halvings and reach that floor. A 10000-byte burst then arrives as 1024, 2048, 4096 and the remaining 2832. I want the floor at 256, which is only a change to the constant. The header comment still says the floor can be RecvBufferSize when that is smaller, and that behaviour stays.

The test has to follow. With a 256 floor, six 100-byte pieces probably land exactly at 256. I add a seventh, 64-byte piece, a quarter of the floor, to pin down that the size never goes below the floor even when the traffic is tiny. The 10000-byte burst then reads as 256, 512, 1024, 2048, 4096 and a remainder of 2064, and the comment's remainder number changes from 2832 to 2064. The check after that stays as it is: a partial 2064 of 8192 keeps 8192, and a limited receive neither uses nor changes the size.